When the command-line stamp runs without any offsets to check and without a template to compare against, it still reads the document up front only to learn its paper format. The merge then opens the same document again. That is a second read of every document for nothing, which adds up in batches. The resolved request should leave the format for the merge to measure whenever nothing in option resolution needs it. The output must stay the same, and the option tests should state this.

The merge engine can now take a sentinel format, MergeRequest::FormatOfDocument, in place of a concrete code. When it sees it, it measures page 1 of the document it has already opened, the same way TaskManager::pageFormat(pageSize(...)) would. Like pageSize, it gives FormatUndefined for a name that does not end in ".pdf". Option resolution still has to choose when to hand over that sentinel. It should do so when there are no offsets to check and no template to compare, because then nothing before the merge needs the page size. When offsets or a template are present, the caller still measures, since it needs the size anyway.

In this test file, each Resolve case carries an expected documentFormat. The cases whose result I am changing are the ones with kNoOffsets and no template that go on to a merge: --forbid-print alone, the password file with the owner password from standard input, and the typed password with title and author. They should now expect the sentinel. Before, these cases left that field unset and probably compared against a measured or default value. The case that already expects FormatUndefined is left exactly as it is. I am adding a small named constant, kMeasuredByTheMerge, so each case reads as intent and not as a bare 0xff, with a comment explaining why the merge is the one that measures.

The test should pin that these resolutions carry the sentinel, so nobody brings back the early read without noticing. The engine's geometry test separately checks that the merge measures A4, Letter and an odd size correctly. The resolution code itself still needs a look, to confirm it emits the sentinel only under exactly these conditions.